When the command-line tool builds its file list, every path added to the list is checked against the filesystem so the entry can be coloured red if the file is missing. Nobody ever sees this list, so each lookup is wasted work, and on large lists the cost adds up. Adding paths should skip that check when the list is never displayed.

Right now main builds a plain ListBacked<FileListView>. The shared AddPath helper calls IsExistingFile on every path it adds, only to pick Black or Red for the entry. In the GUI that colour tells the user the path names no file. In the command-line run the list is never drawn, so every stat is spent for nothing. I don't want a flag threaded through AddPath and its callers, or a second add routine. Instead FileListView gets a virtual ShowsEntryColours that defaults to true. AddPath asks it first and only looks up the path when the answer is yes. Here I add a small UnseenFileList subclass that returns false and use it in place of the plain list.

Entries in the unseen list then all come out Black. Anything in the command-line path that reads entry colour would need a look, because that code probably relies on the file actually being opened. A test should add a path that doesn't exist through AddPath on this list and check that it lands Black with no existence lookup. A list that keeps the default should still get Red for the same path.